When a file is opened and the whole-file lock cannot be taken, recovery is skipped outright. That is right when another process holds the lock. It is wrong when the platform cannot lock at all, because then a stale writer mark is never repaired. Recovery should still run in that case.

Today `recover_at_open` tries `os::lock` on the whole file, taking an exclusive lock for writable opens and `TX_LOCK_SHARED` otherwise. On any nonzero result it returns 0 and leaves the writer mark alone. That treats every failure as "someone else has it". When the lock is refused because another process holds it, that is the right answer: the mark stays, and the next whole-file lock re-reads and repairs under it. But a lock routine that fails for any other reason protects nobody, and waiting for a later lock is pointless because it will fail the same way. In that case the writer byte has to decide on its own.

So I split the failure using `is_lock_conflict`. A conflict still returns 0. Any other failure falls through to `reread_data_header` without a lock. I expect that function to refuse the open when it cannot tell the writer state, but that still needs a look. No unlock is issued on that path, since nothing was locked.

Tests should check three cases:
- A conflict code leaves the mark in place.
- A non-conflict lock failure still repairs a dead writer's mark.
- An undecidable writer byte causes the open to be refused.